The test helper `Transfer` always drains the receiver on every step, so no test can simulate a reader that stops reading. We need a way to stall the reader while the writer keeps pushing. That would let us check that a slow reader holds the sender back without the session closing or losing data.

Right now `Transfer::Step()` writes whatever the sending session accepts. Then it loops reading from `mTo` until `Read` returns nothing or an error, checking each byte against the seeded pattern. Because the read loop always runs, the receiver's buffer never fills. That means the flow control that stops a full receiver from taking more never gets exercised. I'll add a `reading` parameter that defaults to true, so existing callers keep their behaviour, and make the read loop run only while it is set. A separate stall method would duplicate the write half, so a flag is simpler.

The new test also needs to see how far the writer got while stalled, so I'll add a `Written()` accessor next to `WriteDone()`. A test built on this should pin down several things during a long stall. What the receiver holds stays within a bound tied to `kReceiveLimit`. `Written()` stays below the total length. Neither side closes. Once reading resumes, new bytes should arrive quickly rather than waiting for a later probe, and the whole transfer should finish intact.